`serve` can listen only with HART-IP version 1, so exposing it beyond loopback requires `--insecure`, and the client cannot reach HART-IP version 2 devices at all. I want one option, `--psk-file`, naming a key file (one line IDENTITY:KEY). With it, `--device hart-ips://...` connects using that key, and `serve` answers version 2 only and says so when it starts. A keyed server on a non-loopback address should not need `--insecure`. A plaintext device should be left as it is, and a build without HART-IP security should refuse `serve` with a clear message.

Today `Options` has no key file. `open_device` only copies the link timeouts into `link.hart_ip` and `link.serial`. `hart_ip_options` calls `listen_warning(host, port, o.insecure)` first, so any non-loopback listen address is refused unless `--insecure` is given. For a single device, `serve_over_ip` announces "over HART-IP on ... (UDP and TCP, at most N sessions)". The `--insecure` help text even promises that keys "come with HART-IP version 2 security". The device parser now accepts `hart-ips://` and `hart-ips+udp://` and sets `DeviceSpec::secure`. `HartIpClientOptions` and `HartIpServerOptions` both gained an optional `PreSharedKey`. Nothing on the command line fills those fields yet, and that is the gap.

I'll add a single top-level `--psk-file` and use it for both directions. A separate option for `serve` would only split one concept in two. On the client side, `open_device` reads the file with `links::read_psk_file` only when the device is HART-IP and `secure`. A plaintext device never receives the key, and a plaintext run never even opens the file. A stale or missing path therefore cannot break a `hart-ip://` run. `open_link` already clears `psk` for a non-secure device, and it throws "needs the key: --psk-file FILE" when a `hart-ips` device has no key. So the missing-key case reports cleanly without any extra work here.

On the server side the order of steps matters. First I check `links::hart_ip_security_built()` and throw `UserError("serve: " + no_security_text())`. That way a build without security support says so directly instead of failing later inside `HartIpServer`'s constructor. Next I read the key into `server_options.psk`, so a bad key file stops the run before anything binds. Only then do I call `listen_warning`, keeping its comment true: it refuses before anything listens.

`listen_warning` gains a fourth argument saying whether a key is set. With a key, a non-loopback address should need neither the refusal nor the warning. That function's body still needs the matching change. Both call sites pass the flag: the early refusal in `hart_ip_options` and the per-port warnings logged after the servers start. The `--insecure` help wording changes to "without a key file" to match.

The startup line for a single device should say "version 2" and describe the transport as "TLS over TCP and DTLS over UDP with the key file's key; version 1 refused", in place of "UDP and TCP". I have to keep the parentheses balanced: the `how` text opens the bracket and the common tail ", at most ... sessions)" closes it. For a fleet, the key reaches every server through `server_options`. `serve_fleet` prints its own lines, though, so whether those mention version 2 still needs a look. When `--serial` is given without `--listen`, `serve_over_ip` returns before `hart_ip_options` runs. A key file given there is ignored for serving, which seems right.

Tests should pin down several behaviours:
- `hart-ips://` without `--psk-file` fails with the "needs the key" message.
- A plaintext device with a nonexistent `--psk-file` path still runs.
- `serve --listen` on a non-loopback address with a key file neither refuses nor warns without `--insecure`.
- The same listen address without a key file still refuses.
- The keyed startup line reads exactly as intended.
- In a build without security support, `serve --psk-file` fails with the `serve:` prefix before any socket opens.